When a picture's coded colour description uses primaries or a transfer we do not recognise, it is quietly treated as sRGB and nothing is reported. Any colour shift then looks like a bug with no clue. Leave a warning naming the codes so these cases can be spotted.

In ProfileFromCodedColours, unspecified primaries fall back to kBt709 and an unspecified transfer to kSrgbTransfer. Codes that PrimariesOf or TransferOf cannot map come back empty, and the function then returns an empty QByteArray. The caller probably reads that empty profile as sRGB, so the picture still shows, but nothing marks that we guessed. Now that folder imports accept photos in formats beyond JPEG, for example PNG, unusual coded colours are more likely to turn up, and a silent guess would be hard to trace.

I am keeping the sRGB fallback and only logging through qCWarning(lcImaging), with the raw primaries and transfer values. Failing the import would be too harsh for an image that still looks reasonable. The warning goes inside the existing early-return branch, so it fires only when a code is unknown, not when it is merely unspecified. The return value stays the same, so callers need no change. A test could feed in an unknown primaries code, check that an empty profile comes back, and perhaps check that the warning appears.